Two parameterized dialog-tool test suites, the console-text test and the session fixture, each run the same pair of skip checks before doing any work. First they check that the system root can be entered, then that the tool is installed under /usr/bin. The skip message is duplicated word for word. I want one shared check that gives the skip reason for both suites, so the wording and the conditions cannot drift apart.

Right now `IsTheSecondParagraphWhereNoTerminalShowedIt` and `DialogToolSession::SetUp` each call `cannot_enter(system.root)` and skip with its reason when that reason is non-empty. Each then checks `file_exists(system.root + "/usr/bin/" + tool)` and skips with "<tool> is not installed (scripts/install-deps.sh installs it)". The only difference is where the tool name comes from, `c.tool` in one and `tool.tool` in the other. I'll put this in a free helper that takes the `DesktopSystem` and the tool name and returns the reason as a string, empty when the test can run. That matches how `cannot_enter` already reports, so each caller keeps one `if (why non-empty) GTEST_SKIP() << why;`. A helper can't call `GTEST_SKIP` for the caller, because the macro only returns from the function it is written in. Returning the string avoids that problem.

The order stays the same: the root check comes first, so an unenterable root still reports its own reason rather than a missing tool. The message text has to stay identical, because output and skip summaries may rely on it. In `SetUp`, a skip there still stops the test body, just as before. Nothing else should need to change, though any other suite using the same two checks would probably benefit from the helper too and is worth a look. A test run should show the same skip reasons in both cases, an unenterable root and a missing tool.